When a title tune or sound effect exists in the game folder but is damaged, such as an empty, cut-short or foreign-format file, the demo game plays nothing and gives no explanation. A missing file is already reported, so a damaged one should be handled the same way. It should be reported exactly once, with its full path and a plain reason, in both the Nova and Prime editions, and the game should carry on normally. This matters because a game maker otherwise hears silence and has no clue which file is at fault or why.

Today a music file that exists but is broken fails quietly. In the audio chorale, ReadMagic returns false when the header cannot be read or holds fewer than four bytes, and PlayMusic then gives up without saying anything. A file that does start with "MThd" or "RIFF" goes to MidiPlayer or WavePlayer, and any exception those loaders throw, such as EInvalidMidiFile or EInvalidWaveFile, leaves without a word about the file. The maker sees no line on stderr, even though a missing file is already reported once by the look-up.

The fix in the chorale is to report the fault at the point where the file is refused. For the header, an empty file and a short file each get their own reason. Loads are wrapped so that a caught exception is mapped to a reason by its type: MIDI, WAV, ACM or MP3, or a detail taken from FailedFileOf. The exception is then rethrown, so the existing flow is unchanged. Errors that belong to the output rather than the file, such as no sound device or no MIDI port, map to an empty reason and are not reported, because blaming the file there would be wrong. I also skip bare or relative names and names the look-up has just missed, because the look-up already reports those. That leaves SayOnce as the only place the message is written, which gives the once-only guarantee. A simpler choice would be to log inside each player's loader, but that would repeat the message on every play and could not tell a file fault from an output fault.

The older edition goes through an outside audio library, and its reasons have to come out in the same words. Its code path still needs a look so that it reports the same text and also reports only once.

The test has to pin down the exact stderr text across both editions: "Music " or "Sound ", then the absolute path, then " not played: " and the reason, and nothing more. The cases I want are:
- For Title.mid: an empty file, the real file cut to 30 bytes, and a text blob that is neither MIDI nor WAV.
- For Cursor.wav: an empty file, a file cut to 30 bytes, and a RIFX header. All three give the same WAV reason, because sounds do not go through the music header check.
- For Title.mp3: an empty file, the first 50 bytes of a real tone, and the same text blob. The blob must be refused as a damaged MP3 because of its name.
For the MP3 cases I delete Title.mid first, since an MP3 is only chosen when no MIDI or WAV file holds the tune.

The "once" part needs real repetition. From frame 420 to 500, in steps of 20, I press Down and Up alternately, so the cursor sound fires several times. A single line in Err then shows that the repeats stay quiet. Run.Play must also return 0, which proves that a damaged file does not end the run.

Each case gets a fresh "damaged" game inside one temporary root, with SCOPED_TRACE naming the edition, the file and the reason, so any failure is easy to locate. The damaged bytes are built per case from the game's own copy where a cut is needed, so the fixtures stay as they are. I also need to add <fstream> and <functional> for the writer and the per-case byte builders.